The class transfer tests leave a gap and repeat themselves. Nothing checks that choosing Edit on the Classes menu with no current class stays quiet: no message box, no error form and no edit-class form. The case of importing a good file while no semester is current sits in its own test, which starts the program on its own. I want the Edit case covered next to the matching Export case. I also want the no-semester import case folded into the test that already covers a failed import, with the same guarantees kept. Coverage should grow without adding program startups.

Right now withoutACurrentClassExportDoesNothing opens a new file with no classes. It triggers mnuClassExport and checks that no message box appears, that frmError does not exist and that no transfer file is written. mnuClassEdit needs a current class just as Export does, but no test says what it does when there is none. A silent no-op is the right behaviour there. Opening an empty edit form, or raising an error, would be a regression the suite should catch. I'll trigger mnuClassEdit in the same empty-file setup and check that frmEditClass::existing() is false. The existing checks on message boxes and frmError then cover both triggers. To do that I have to include the frmEditClass header, and I'll rename the test so the name covers Export and Edit.

The no-semester import case lives in withoutACurrentSemesterNothingIsAdded. It starts from the golden sample, moves the semester recordset past its last row and expects only Err::NoCurrentRecord, with zero Classes and zero Assignments. aMissingFileIsReportedAndAddsNothing already starts a program on a file holding "Biology" and checks that failed imports leave Classes at 1. Adding the semester case at its end reuses that startup. I'll point TARVELA_DRIVE_A at TestEnv::driveA() so the file is found this time. Then I'll do the same MoveLast and MoveNext, expect only NoCurrentRecord, and check that Classes is still 1 and Assignments is 0. The test gets a new name saying it covers a missing file or a missing semester.

One thing needs care. The earlier steps of that test point TARVELA_DRIVE_A somewhere to make the file go missing. Resetting it to driveA() has to give a readable transfer file, or the error could come from the missing file and not the missing semester. I should check what importAnsweringYes puts on drive A before relying on it. The Classes assertion now counts from 1, not 0, since Biology is already there.

Leaving the recordset positioned past the end is fine at the end of a test, because each test starts its own program. The tests should pin down three things: Edit with no current class opens nothing and shows nothing; an import with no current semester reports exactly NoCurrentRecord; and that import adds no class and no assignment.